The map checker's layer-source argument takes a separate uses prefix and an optional links prefix. A product can leave out the links prefix, and then its links column is never compared. Every product's build is written in the one dialect that add_layers builds from, `<prefix>_uses_<layer>` and `<prefix>_links_<layer>`. So the argument should take just that one prefix, and the uses and the links should both always be checked.

Today LayerSource carries usesPrefix and linksPrefix, and layerSource parses PRODUCT=FILE:USES_PREFIX[:LINKS_PREFIX]. An empty linksPrefix switches off the links comparison. compareUses and compareLinks are near-duplicates. The uses check reports a layer missing on either side. The links check has its own odd message for a built layer the map leaves out. Since add_layers in cmake/Helpers.cmake always writes both sets as `<prefix>_uses_` and `<prefix>_links_`, the two prefixes are redundant. The optional one also lets a product quietly skip half the check.

I'll reduce the struct to one prefix, derive both set names from it, and fold the two comparisons into one compareColumn over the union of layers. For uses, a layer present on only one side is reported as missing from the map or from the file. For links, a missing side counts as no links. The tool's usage line and header comment need updating too. In the test, the fixture source becomes {"Casemoor", "casemoor/layers.cmake", "app"}. The probes should still show the table as built passing, and differing uses or links failing.